The probe hit memo is too expensive for resting bodies in busy scenes. Checking whether a remembered answer still holds re-runs the probe filters for every candidate and compares its geometry field by field. It also looks up every covered cell again. When any one neighbour moves, the whole answer is thrown away and the probe runs from scratch. As a result, a body at rest next to one moving neighbour pays for a full probe every frame. The answer should stay correct but cost almost nothing when nothing changed, and cost roughly one neighbour's tests when one neighbour changed.

Today recall checks a kept answer in two steps. First it asks for each covered cell's generation through generation_of, which is a lookup every time. Then, for every recorded candidate, it fetches the object with scene.object(id), re-runs passes_probe_filters, and compares the stored Box bit for bit when the candidate passed. If anything differs, recall returns null and the caller probes from scratch. recall is const and only hands out or refuses. So at rest we still do filter work for every neighbour, and with one moving neighbour we do the full probe again.

Objects now carry a change count, Obj::changes, that moves with every change to the fields the filters and geometry read. That lets me store, per candidate, the Obj pointer and its count, and test one integer instead of re-running filters and comparing boxes. The scene keeps an object's table slot for its life, so the pointer stays valid. A reused id lands in the same slot but was assigned over, so its count moved, and I don't need a separate identity check. Cells can work the same way. An entered cell's PartitionItem keeps its address for the partition's life, so each CellMark holds the item pointer and its generation. A cell that was never entered keeps a null item and falls back to generation_of.

The other half is repair instead of discard. When a check fails, bring_up_to_date rebuilds the body as Simulate::search holds it, using a scratch Obj member reused between calls. It computes the footprint against the scene, takes the neighbour ids in the probe's order, and walks them alongside the old ascending candidate list. A candidate whose count didn't move keeps its verdict. Any other candidate goes through the probe's own tests, in the probe's order: filters, then might_hit, then an outline overlap. The body outline is built lazily, and the other object's outline comes from probe_cache's outline cache. After that the hits are rebuilt, each mark's item is looked up if it was missing, and the generations are refreshed. Because this work mutates the answer, recall stops being const and the returned pointer is good only until the next recall or remember.

There is one case where I must refuse. When a neighbour is placed for its draw, its count carries ChangeCount::placed_bit, which no kept count has. I can't give a verdict from a transient placement, and I shouldn't store one. So bring_up_to_date returns false before it modifies the answer, and recall returns null. I also add a last index per Body, because a resting body asks the same question every frame, and no two answers share a question. The Obj forward declaration gives way to full includes of obj.h and partition.h, since the header now holds Obj by value and names Cell and PartitionItem.

An easier option would be to keep the old field comparison and just add the count as a shortcut. But the filter calls are the cost I want gone, and the counts already cover those fields. Dropping and re-probing on failure wastes the unchanged verdicts, which are exactly what makes the one-moving-neighbour case cheap.

Tests should pin down several things. A resting body recalls the same list with no probe work. Moving one neighbour into overlap, or out of it, updates the hits correctly and in ascending order. A deleted id whose slot is reused by another object is re-tested. A cell entered for the first time after remember is picked up. A placed neighbour makes recall return null and leaves the answer unchanged. Finally, the updated list must equal what a fresh probe returns.